The stage routines (background colour, crop, blur, skew detection) read the process-wide parameter set directly. That makes them hard to drive from tests or tools with settings other than the global ones. Each stage should take the parameters it uses explicitly, and results must stay unchanged.

Today GetBackgroundColour, CropStage, BlurStage and DetectSkewAngle each reach into g_params on their own. The parameters a stage depends on are therefore hidden from its signature. Running a stage with different settings would mean mutating the global, which is fragile. I want each stage to receive the parameters it uses as an argument. Callers that do have the global simply pass g_params, so behaviour at those call sites should not change. I prefer this to a setter or a scoped override because it keeps the stages free of shared state. It also lets the filter helpers and MakeBlurKernel follow the same pattern.

This test, which checks that an offset angle adds to the detected angle, only needs its calls updated to pass g_params to each stage, and then RotatePage keeps its signature. Its existing comparison against the saved rotated image should keep holding. That shows that threading the parameters through leaves the output identical.